Reading a large text file through the decoder keeps every page it has touched in memory, so a file of tens of megabytes ends up held whole even when each line is needed only once. I want a way to read a file line by line that gives back the memory behind the reading position. It must yield exactly the same lines as a plain load, also on a second pass after rewinding, and also when a non-UTF-8 line or a lone CR first appears far into the file. Memory held should stay far below the file's size.

Today agdTextDecoder has two ways in: load(), which reads the file into its own buffer, and map(), which maps it. Both are then walked with rewind() and next(Line), and each Line points into the text as p and n. With map() the pages the walk touches stay resident, so after one pass the process holds about the whole file. For the big files we scan that is the whole cost, even though nothing behind the cursor is needed again until a rewind.

I plan a separate entry, mapPassing(), rather than changing map(). Reading into a small buffer in chunks looks simpler, but Lines point straight into the text. Swapping buffers would probably leave earlier pointers dangling and would break rewind(). Keeping the mapping and telling the kernel to drop the pages behind the cursor keeps the addresses stable. A rewind then just faults the pages back in. map() keeps its present behaviour for callers that reread at random.

The awkward part is everything the decoder decides before or during the walk. That covers the UTF-8 mark at the front, whether a line needs converting from Windows-1252, lone CRs, bare LFs, NUL bytes and blank lines. If any of these is settled by a scan of the whole file up front, that scan touches every page, and it has to give pages back too. If a decision is made lazily, it must come out the same when the odd line sits past the point where pages were already dropped. So the test puts the odd piece both in the middle and at the end of a file of about 20 MiB. The comment in the test calls that beyond two steps of the giving back. A Windows-1252 line probably makes the decoder build a converted copy, so there the memory bound cannot hold. I only check memory where no line carries the converted byte.

The test compares load() and the passing read line by line over two rounds, counts any differences, and checks that the passing read ends exactly when the plain one does. It reads VmRSS from /proc/self/status before the passing map and after both rounds, and expects the growth to stay under half the file's size. On a system without that file residentKb() returns 0, so the check passes trivially there, which is acceptable. The mapping has to be created after the plain load finishes so that only the passing read's growth is measured. The loaded whole copy was already resident before the first reading.